Input text fields in the player cannot yet be edited the way a user expects: nothing places a caret where the mouse clicks, draws a selection, or moves between lines with the keyboard. The cause is that laid-out text keeps only each line's top, bottom and width, so nothing can tell where a given character of the field's text sits or which character lies under a point. Typing, clicking, selecting and scrolling inside fields need that mapping, in the field's own twips, and it must still hold after the layout is moved.

Today layoutText walks each paragraph, breaks it into lines, and for each line pushes a LineBox holding the line's top, bottom and visible width. It then computes an x for the line from margin, indent and alignment, adds justify stretch to spaces, and advances x glyph by glyph. It keeps the per-character x values only long enough to place glyphs, and it never records which character of the source text each x belongs to. Carets and selections need exactly that: a text position mapped to an x on a line, and a point mapped back to a position.

I will replace LineBox with a Line that also keeps the baseline and two parallel vectors: positions at each character boundary and the x of each boundary, one more entry than the line has characters. The line must be built after x has been worked out for alignment, so the record moves below that code and is emplaced there. Inside the glyph loop I record position and x before advancing, and after the loop I record the closing boundary. Positions count UTF-16 units, so a character at or above 0x10000 adds two. That fits the widget's QString and std::u16string handling. Each paragraph after the first adds one unit for the line break that separated it. Justified spaces take their stretched advance, so a caret lands where the glyph is actually drawn.

translate has to move the new data as well: top, baseline and bottom by dy, and every x by dx. FieldTextMeasure only needs its type name updated. Tests should check that positions run on across wrapped lines without gaps, that they jump by one at a paragraph break, and that surrogate pairs count as two. They should also check that the last x of a line reaches past trailing spaces, and that the stored x values follow right and center alignment and a translate.